When the main window becomes active again while a slideshow is playing, the focus sometimes lands on the video track bar, and the app treats that as the user entering the track bar. This happens when the focus was moved to the track bar while the window was inactive, or at a late first activation when running without a window manager. Coming back to the window should never count as entering a control, so playback should continue undisturbed.

Today `TForm1::eventFilter` calls `controlFocused(widget)` on every `QEvent::FocusIn` it sees, whatever caused it. The existing test only covers the window losing activation and regaining it with the focus returning to the control it left. In that case playback stays "Lecture en Cours", probably because entering the same control again is harmless or is guarded somewhere in `controlFocused`. That does not help when the focus reappears on a different control. If something calls `setFocus` on `TrackBarVideo` while the `FrameViewer` is active, the window's reactivation delivers a FocusIn to the track bar, and the app reacts as if the user had stepped into it.

I could remember the widget focused at deactivation and compare against it on return. That misses exactly the cases that matter here, though: a focus change made while the window was away, and a first activation with no earlier focus to compare against. Qt already labels these focus events with `Qt::ActiveWindowFocusReason`. So I will skip `controlFocused` only for that reason. Tab, mouse and other reasons still count as entering a control. The cast needs `<QFocusEvent>` included.

The test should cover both cases in one loop. In the first, focus `TrackBarVideo` before leaving. In the second, focus `EditDebut`, go away, give `TrackBarVideo` the focus, and come back. After each return it should check that the track bar really holds the focus, so the FocusIn did happen. It should also check that the label still reads "Lecture en Cours" and that `isPaused()` is false. Finally it clicks pause again, so the next iteration does not start from a playing state, just as the first did not.